Every command sets up its gear the same way: it starts from the default gear, then reads a dimensions file if one was named. That setup is copied into each command and could drift between them. It should be shared, with unchanged behaviour. The compare command must still require two readable files.

Today each command other than compare declares a Model, calls initialiseModel on it, and then calls loadDimensions only when the dims option is non-empty. I plan to put that into one helper, declared next to loadDimensions, that starts the model as nominalModel() and reads the file over it only when a path is given. The events, balance, table, solve, render and diagram commands then each make one call, and the diagram's compared gear uses it too. In solveCommand, the model can be declared after the option loop. I need to confirm the loop never touches it.

compareCommand is the exception, and I do not route it through the helper. Its two names are required, so an empty name must fail as a file that cannot be read, not fall back to the nominal gear. There I build both models with nominalModel() and call loadDimensions directly. I combine the two loads with a short-circuit, so a failing first file still reports its own error and the second file is not read. Tests should cover four cases. An empty name to compare gives an input error. Two valid files still compare as before. A command run without a dims file uses the nominal gear. A bad dims file still reports its error.